When background music is cut into slices, every slice after the first repeats every controller, pitch-bend and other non-note event that came before it. A long controller sweep ahead of the music is therefore copied whole into each slice. Memory grows with sweep length times slice count, and the slices are bloated. Each slice should instead begin with only the channel state actually in force at its start, such as the last pitch bend and the last value of each controller, followed by its own notes. A regression test should pin this down, including the memory cost.

Today `sliceBgm` finds each slice's first event with a `lower_bound` on frame. It then walks every event before `firstInSlice` and copies each one that is neither a note-on nor a note-off into the slice. This replays the history, so the synthesiser reaches the right state. But with a million pitch-bend events up front and forty slices, each slice carries the whole sweep. That is work and memory proportional to history times slices, when only the final state matters.

The fix is to keep the channel state reached so far and advance it incrementally as slices move forward. Each later slice then starts with a short prelude: the last pitch bend and the last value of each controller that was set. I have in mind a small prelude type in the audio code, fed up to a `fed` index, so no event is scanned twice. Collapsing by event kind and controller number matters. Two controllers with different numbers must both survive, while repeated bends on a channel collapse to the last one.

The test should build one million 0xE3 bends at measure 0, one 0xB3 controller 7 set to 90, and forty notes twenty measures apart. It should then assert three things: there are exactly 40 slices, every slice from the second on has four events, and the first two of those equal the final bend followed by the controller. Memory belongs in the assertion too, because correctness alone would not catch a regression back to copying. I'll run the body inside `runWithinMemoryBound` and measure peak resident growth around the `sliceBgm` call with a helper that resets the peak through `/proc/self/clear_refs` and reads VmRSS/VmHWM. The limit is 256 MB. That is well above the first slice's roughly 16 MB and sanitizer slack, but far below the roughly 640 MB the copies cost. Where the kernel can't reset the peak, the growth reads as 0, so the check passes vacuously there. I'll print the growth to stderr so failures are diagnosable.